Locking is currently done with Qt's mutex and locker classes in the keychain store, the web server and its tests. We want a single locking primitive, the standard library's, used everywhere, including tests, so the code is consistent and relies less on Qt where Qt adds nothing.

The test that checks a replaced start is never reported guards its `reports` list with a QMutex. State reports can arrive on the server thread or on the caller's, so the handler appends under a QMutexLocker. The final assertion takes the same lock before comparing against `State::running(0)`. Since the server's `m_lock` and the keychain locks are moving to std::mutex, the test should follow so no Qt mutexes remain. I will include <mutex> and use `const std::lock_guard` with deduced template arguments in both places.

The behaviour stays the same. Neither mutex is recursive, and neither place locks twice on one thread. The guard at the end holds until the end of the test body, so any late report waits rather than racing the comparison. The test still checks that only the running state is reported, even as the server's teardown changes so the core is deleted through `deleteLater` when its thread finishes rather than by a blocking call.